Other code needs to know in advance what a session of a test will ask: how many questions it asks, whether several options may be chosen, and the highest option number in the test. Today that is only worked out inside a running session. It should be readable without starting one, and it must agree with what a start actually does.

At present readTest works out m_questionCount inline. It takes QuestionsCount clamped at zero as held, and uses NeedQuestions when that is at least 1 and no more than held. Otherwise it falls back to held. The multi-answer flag and the option numbers are only seen once a session is running. I want a static Session::plan(testId) that returns a small Plan struct holding the question count, multiAnswer, and the highest option number, read as MAX(Num) over Answers for the test. To keep plan and start from drifting apart, I move the count rule into one private static, askedCount, and call it from both readTest and plan. That is better than copying the ternary into a second place.

There are edge cases. A NeedQuestions of zero or below, or one above held, gives held. A negative QuestionsCount gives 0. A test with no answers probably gives a null MAX, so I need to check how Query::integer treats that, likely as 0. Engine errors are not caught here and reach the caller as DatabaseError. Tests should pin the count rule at its bounds and check that plan agrees with what start presents.